When I print a drawing to PDF, the file chooser opens while the main window still shows the busy hourglass pointer. That makes it look as if the program is working and can't be used, when it is really waiting for me to pick a file. The chooser should show the normal pointer, like the print options dialog does. This should hold whether I choose a file or cancel.

In QtPrintHost::Start, the PDF branch builds a file request with suffix pdf and overwrite confirmation, then calls P.FileDialogs->Show(req). The main window's pointer is still whatever the print path set, which is the hourglass. So the modal chooser opens over a busy-looking window. The fix is to treat the chooser like the print options dialog. Just before Show I set the normal pointer through Port(P).SetMainPointer(PointerDefault). If a file comes back, I set PointerHourglass again before the output name is set and printing goes on. On cancel I return with failure.Cancelled and leave the pointer at default. Probably the caller restores the pointer on a cancelled print anyway, but that needs a look. Resetting inside the host keeps the change local, and I don't have to split the print flow around the chooser.

A test in the PrintMenu fixture should add a line so there is something to print. It should then run mnuPrint with the PDF answer twice, once with a scripted FileChoice and once with nullopt. A DuringShow hook records whether the wait cursor is up while the chooser is open, and the recorded list must be exactly one false. After each run, the PDF must exist only when a file was chosen, and the window must no longer show the wait cursor. The file is removed between runs.